When a narrow text handed to the XML document is not valid UTF-8, saving quietly writes U+FFFD in place of its bad bytes. A text holding a NUL byte is cut short at that byte. The same happens in SaveToFileViaExistingString, and the current test even expects the U+FFFD replacement. Data written this way is silently changed. Saving should refuse such text instead. It should return the save-failed error, log a clear reason naming the offending byte (or the NUL), and leave the target string or file untouched. Well-formed UTF-8 of every length must still round-trip exactly.

Today a narrow text goes into the tree through AppendUtf8AsUtf16, which turns any malformed sequence into U+FFFD. The tree then holds a perfectly writable character, so _Serialise's FindUnwritableCharacter check passes and the document is saved with the text altered. A NUL byte survives transcoding, but the tree's null-terminated calls stop at it, so the text is cut. SaveToFileViaExistingString does an explicit UTF-8 → UTF-16 → UTF-8 round trip for the same replacement. Its test, SaveToFileViaExistingStringWritesUTF8AsGiven, expects "<A>\xE9</A>" to come out as "<A>\xEF\xBF\xBD</A>". Both paths lose data without telling anyone.

I don't want to scan every setter, and I don't want to keep a second narrow copy of each text. Instead I plan to make the transcoder mark each offending byte, and each NUL, as a lone surrogate: U+DC00 plus the byte value. No UTF-8 or wide text can produce one. Lone surrogates are already something FindUnwritableCharacter rejects, so the existing refusal path in _Serialise catches them for element text, CDATA sections and attributes alike. The reason text has to change so it doesn't mention a surrogate the user never wrote. Once IsByteMark recovers the byte, the reason says either "A text of the document is not UTF-8 (byte 0xE9)" or "holds a NUL byte, which XML 1.0 cannot represent". For SaveToFileViaExistingString there is no tree, so I'll validate the string directly and write it unchanged when it is good. That makes the old round trip unnecessary.

The edge cases are the classic malformed forms, and each must report its first byte. They are a lone Latin-1 byte (0xE9), a truncated three-byte sequence (0xE2 0x82), an overlong slash (0xC0 0xAF), an encoded surrogate (0xED 0xA0 0x80), and a code point beyond U+10FFFF (0xF4 0x90…). An embedded NUL must not truncate anything. On the other side, two-, three- and four-byte characters must pass, and so must an encoded U+FFFD, which is legitimate text and not a marker.

The header comments for SaveToFileViaExistingString and AppendUtf8AsUtf16 describe the U+FFFD behaviour, and they and the one for SaveToFile/SaveToString need rewording. The data-object layer probably inherits the failure through ConvertToXML. I'll add a test there covering broker names, user texts, MIC comments and keys, and module source. That test should check that each bad text fails with the save error while UTF-8 converts fine.

In this file, one test should cross every bad text with every place it can sit: element text, CDATA and attribute. For each pair it checks that SaveToString returns SAVE_FAILED and leaves the string as "before". It also checks that SaveToFile fails without creating the file, that two texts are logged (probably one per save attempt), and that the first matches the exact message with "string" as the target. The test needs <functional> and <vector>.

A second test should round-trip the well-formed texts through all three places. It should compare the serialized output byte for byte, read the values back, and check that nothing was logged. The existing SaveToFileViaExistingString test becomes one that writes good multi-byte UTF-8 as given. It should also refuse a Latin-1 byte, a cut sequence and a NUL with the "The text …" reasons, and show that an existing file keeps its content and a fresh one is never created.